The annual ICMS summary button in the ICMS books window does nothing today. Users need it to open a yearly summary where they can review and correct each month's ICMS items. Corrections must be saved all together or not at all. The window must then show the corrected carried-over credit.

Right now cmdRanual is wired to an empty lambda, so the button is dead. The PosIcms header only offers per-month reads and writes, such as GravaApuracao, GravaSaldoCredor and LeSaldoCredor, and an annual editor would need a year-wide pair. I'm adding a struct holding Saida, O_deb, Estcr, Entra, O_cre, Estdb and Scant. LeItensDoAno reads months 1 to 12 in Mes_Base order. GravaItensDoAno takes a fixed array of twelve, with January at index 0, and writes each month's UPDATE inside one Transaction. If I looped over the existing per-month calls instead, a failure partway through could leave the year half-corrected.

The summary dialog edits cells in a grid, so the grid also needs a cancellable BeforeColUpdate that restores the old value. After the dialog is accepted, the books window must re-read the carried credit for its period's month into tdbSalCredAnt, clamped at zero. Otherwise the assessment would write the stale credit back. Tests should check that a failed write leaves every month untouched and that months map to the right array index.